When an attachment is uuencoded, a line can begin with '.'. A 14-byte file gives exactly that, because its length character is '.'. That line goes out without dot-stuffing, so the receiver strips the dot and the attachment no longer decodes to the original bytes. Every outgoing line that begins with '.' should be dot-stuffed, attachment lines included.

The header promises that the body never holds a bare CR or LF and never a lone "." line, so the content cannot forge the end-of-data marker. That promise says nothing about lines that merely begin with '.'. The message text is probably stuffed through WriteBody, but the encoded attachment lines seem to bypass that path. In uuencode, a line's first character encodes its byte count, and 14 bytes maps to '.'. The receiver then removes the leading dot and the byte count is corrupted. Base64 has no '.' in its alphabet, so uuencode is probably the only encoder that hits this.

I would rather send every attachment line through the same stuffing rule than special-case uuencode's length character. Then any encoder gets the same treatment. I'll update the contract comment to say so. I'll also factor the per-attachment part header into an AttachmentHead helper. I'm adding a composing_ flag, probably to track that composition is under way while the attachment events fire. How it gets checked still needs settling against the compose code.

A test should use uuencode on 14-, 59- and 45-byte files. It should check that each one decodes byte for byte after the receiver's dot removal.